The software device clips lines against the view volume in two places: the immediate-mode line path and the scene line path. Each has its own hand-written copy of the per-plane parametric clip loop. The copies have already drifted in form, and a fix in one could easily miss the other. I want one shared clip for both, with the same results as today.

Today DrawClippedLine and DrawClippedSceneLine each walk the kPlanes planes. They take PlaneDistance at both ends, skip a plane when both distances are non-negative, and reject when neither is (which also rejects NaN). Otherwise they compute t = da / (da - db), raise t0 when the start is outside or lower t1 when the end is, and give up once t0 > t1. The logic is the same, but one path returns early and the other carries a visible flag through the loop. I'll move the loop into the clipping header as a template next to Inside and PlaneDistance. It returns false when nothing is left and fills t0 and t1, and as a template it works with both ClipVertex and ClipPosition. The header needs <algorithm> for std::max and std::min.

The callers keep their fast path. They call the helper only when the ends are not both inside, and the scene path keeps reusing lastEnd_.inside. The helper resets t0 and t1 itself, so the callers' initial values still hold when it isn't called. The NaN handling has to stay exactly as it is. Tests should cover lines with both ends inside, one end cut, both ends cut, lines fully outside one plane, and a NaN coordinate. They should check that both paths produce the same endpoints as before.